The accessibility test walks a fixed list of dialogs and checks that every control in each has a name a screen reader can announce, but it leaves out the difference dialog. That dialog's text list has nothing naming it, so a reader lands on an anonymous block of text with no hint of what is being compared. The dialog-size test builds much the same set of dialogs with its own copy of the construction code, and the two copies drift apart. The difference list should be announced by its heading, and both tests should check the same set of dialogs.

Today the accessibility test keeps its own fixture: a temporary directory, scripted prompts, a channel table, main values set to model code 7 with that model's band and defaults, and a main window built on a settings file in the temporary directory. In `dialogControlsHaveNames` a long if/else chain turns each row name into a dialog. The dialog-size test has nearly the same fixture and nearly the same chain, and it includes the difference dialog's header, so it probably already builds that dialog. The accessibility list stops at "display protect", so the difference dialog is never checked for control names.

That gap hides a real defect. `DifferenceDialog` fills `text_` with the joined lines and puts a heading label above it, but nothing ties the label to the text box. A reader takes a control's name from its buddy label, so this text box has no name. The fix in the dialog is one call that makes the heading label the buddy of `text_`. The heading says what the list compares, so it is the right name. I don't want a separate hard-coded accessible name, because that would repeat the heading and could drift from it.

The duplicated chains are the reason the accessibility list lags behind. Adding "differences" to one more chain would leave the same trap in place for the next dialog. I'll move the fixture and the name-to-dialog mapping into one shared test helper under the main UI tests. It will have a set-up step that sets model 7, applies its band, resets the table and builds the window. It will also have a factory that takes a row name and returns a `std::unique_ptr<QDialog>`, plus a predicate for the dialogs that begin a transfer as soon as they are shown. That predicate replaces the hand-written check for "clone" and "display protect" and keeps the rule that those two are read without being shown. Both tests then hold one instance of the helper. Each keeps a `window` reference into the helper's window so the rest of its body changes little. The reference must be declared after the helper member so it binds to a constructed object.

Other users of the old members have to follow. `transferProgressIsLabelled` built a `frmClone` directly. It now asks the factory for "clone" and looks up the progress bar through the pointer. The Japanese main window in `gridNamesLeaveOutTheAccelerator` needs the helper's prompts and temporary directory, so the helper has to expose those rather than hide them. The size test's `initTestCase` shrinks to the set-up call. Its row list stays as it is, and its `window` reference also points into the helper.

Edge cases: the factory must keep the old constructor arguments exactly. That means memory and DTMF editors on channel 1, the change dialog with 200, the channel count dialog with 100, and the clone dialog in `ReadAll`. The splash window still gets no parent. An unknown name should return null so the existing `QVERIFY(dialog)` catches a misspelt row instead of crashing. For "differences", the factory has to supply a heading and some lines so the text box has content to name.

The test should pin that every row, now including "differences", comes back from the factory and that none of its controls turn up in `unnamedIn`. For the difference dialog in particular, that means the text list's accessible name comes from its heading. The progress bar test should keep confirming that the bar is labelled by its status line now that the dialog comes from the shared factory. The size test should still pass for every row it lists, which shows the shared construction matches what it did on its own before.